Today the plug-in wrapper has no link to the audio-side interface object of an instance. The editor's interface cannot reach the instance. It also cannot learn channel counts, group counts, the sample rate or param edit gestures through that object. It is never told when the sample rate or channel layout changes, or when processing starts or stops, so visualisation cannot follow the audio state. The wrapper should find the instance's interface object, act as its data source, and keep it informed. Separately, the console should be open for the whole lifetime of a wrapper instance.

Right now CAudioWrapper derives from CAudioExtParamHostBridge and CAudioRoutingInfoProvider. It declares its interface-side questions as fresh virtuals: getInternalChannelCount, getGroupCount, the channel counts, getSampleRate, beginParamEdit/endParamEdit and importChannelLabels. Nothing outside the wrapper's own hierarchy can ask them in an abstract way. The audio-side interface object in the instance template is not looked up at all. So the editor has no handle on the instance, and no visualisation start/stop or rate/layout notifications reach it.

My plan is to have the wrapper also derive from CAudioInterfaceDataProvider. The existing methods then become overrides of that interface and are not duplicated. I think that beats handing the interface object a callback table or a pointer to the concrete wrapper, because the methods already exist with the right signatures. Adding a third base makes operator new/delete ambiguous. The wrapper already re-exports the scalar operator new/delete from CAudioExtParamHostBridge. I'll add the array forms too, so that allocating an array of wrappers stays unambiguous.

The interface object is borrowed from the root like the other collectors. I'll keep it as a cptr<CAudioInterfaceBase*>. findAudioObjects looks it up as "plugin.interface-base" with findObjectChecked, and a missing object fails init the same way a missing viz collector does. releaseInstance nulls it alongside audioEnv and the others. postInit gives it the wrapper as its data provider. It does that only after the early return on a null collector, so a failed init never hands out a half-built provider. There will be a getInterfaceObject accessor. There will also be getBaseConnector, which returns the object's connector or null before init; that is the path by which the editor reaches the instance.

Notifications need care with threads and locks. updateSampleRate currently stores the rate under the audioEnv spin lock, with the lock held to the end of the function. I'll scope the lock to the store and the channelCountsChanged flag, and call interfaceObject->updateSampleRate(-1) after the lock is released. That way the interface object is never called with a spin lock held. updateChannelConfig calls updateIOChannelCounts(-1) after the new counts are taken. startProcessing calls startViz(-1) once it has actually flipped isProcessing, and clears the client unless isVizAlwaysActive. finishProcessing stops viz only when visualisation isn't always-on, clears the viz collector, then clears the client in the always-on case. The -1 argument presumably means "all". Every call checks interfaceObject for null, since these paths can run before init has found anything.

Unrelated but riding along: the constructor opens the console and echoes any error, and the destructor closes it after releaseInstance. The header comments need to say so.

Other files must follow. The test template helper needs an interface-base connector and an interface-base object, or findAudioObjects will fail. The bench instance probably drops its own hand-built template, and the shared-graph test's existing loading of the embedded shared data moves into a loadSharedData helper that the fixture gains. Tests should pin down several things: init fails when "plugin.interface-base" is missing; getBaseConnector is null before init and non-null after; postInit registers the wrapper as the provider; a rate change reaches the interface object exactly once and not when the rate is unchanged or invalid; start and finish issue the viz and clearClient calls in the right order for both values of isVizAlwaysActive.